Guests at a karaoke session cannot ask for songs from their own phones, and nothing in the settings lets the host turn such a feature on or choose the port the program's web server uses. The settings test file should show that the phone-request option is off by default and uses port 8080. It should show that both values survive a save and a reload. It should also show that a stored port outside the range the server can use, including the nine ports tried after it, falls back to 8080.

Today the settings round trip covers eight values, from "MIDIPort" through "AfinacaoNota", and the empty-store test checks that the save writes exactly those, in that order. Phone requests add two values, "Celular" and "PortaCelular", which the loader reads and the saver writes after "AfinacaoNota". The existing write-log expectation therefore has to list ten names, ending with the two new ones. Otherwise it fails on the longer log.

The port needs its own test. The server tries the stored port and the nine after it, so the last usable starting port is 65535 minus 9, which is 65526. Anything below 1 or above that is treated as unusable and becomes the default 8080, rather than being clamped to the nearer bound the way "NoiseLevel" is. A clamped port would quietly pick an arbitrary port that nobody chose, so the plain default is clearer. The test should pin the boundaries exactly: 1 and 65526 are kept, 65527, 0 and a negative value fall back to 8080, and an ordinary value such as 9000 passes through. In each case "Celular" is stored as true, and the test checks that it loads as true alongside the port.

Before anything is stored, loading must give "Celular" false and port 8080. The test should also save "Celular" false with a non-default port such as 8500 and read both back through ReadSettingInt, so the write side is checked directly rather than only through the loader. The stage test already relies on these stored values, reading "Celular" as 0 or 1 and starting the server on 8080, so this unit-level test keeps the range rule apart from the window behaviour.